Extraction refuses entry names that would land outside the target folder, such as "../evil.exe" or "/tmp/evil.exe", but a name rooted with a backslash, like "\tmp\evil.exe", needs the same treatment. It should be refused before anything is written, consistently on every platform.

The test RefusesEntriesOutsideTheFolderBeforeWritingAnything builds an archive from a harmless "first.txt" followed by one bad name. It expects lib::zip::extract to reject the whole archive without writing the first file. The list already covers parent-directory escapes with forward and back slashes, a forward-slash absolute path and a drive-relative "C:" name. It has no name rooted with a backslash. I suspect the name check in extract treats only '/' as a root and lets "\tmp\evil.exe" through as a relative name. Windows would resolve that against the drive root.

I'll confirm that in the validation code. I'll make a leading backslash count as rooted, the same as a leading slash, and keep treating both separators the same when splitting components. Then I'll add the backslash-rooted name to the test's list. The test loop checks every name the same way: extract must fail, and the folder must stay empty, so first.txt must not be written either.